Three mouse problems with the dice in the second half need fixing. First, when a drag of a die is under way and a dialog opens (Escape) or the scene fades to a page (a number key), the drag copy can stay on the pointer, and a release over the neighbouring die can still swap the two. An interrupted drag should end where it began, with no swap and no copy left behind. Second, in click mode, a left press on the background that is released over a die should not be taken as that die's, so the player's next right-click pick still works and is not refused. Third, the second click of a quick double click on a die is ignored. It should count as a press of its own, so a double click on a held die releases the hold, and in click mode a double right click undoes the pick.

Today CActorDie::OnMouse takes the mouse on MOUSE_LEFT_DOWN. It calls SetCapture(this), tells the owner the die was pressed and, if the die is movable in the second half, starts pDiceDrag. On MOUSE_LEFT_UP with capture it toggles the hold when released inside the die in the first half, reports the release, stops and hides the drag copy, and frees capture. Without capture it falls through to the right-press handling. WantsMouse claims every left down and left up, and the double-click event types are not handled at all. That accounts for all three symptoms. The second press of a double click arrives as a double event and is dropped. A left up whose press was on the background is still claimed by whatever die lies under the pointer, and then it runs the click-mode path as if it were a pick. When a dialog or page build takes capture away, nothing in the die or in the drag copy notices. The copy keeps following the pointer, and a later release can still go through as a drop.

My plan is to have each die record that the current left press began on it, in a leftPressed flag. WantsMouse then claims MOUSE_LEFT_UP only while that flag is set, and the uncaptured left-up branch returns 0 when it is not. MOUSE_LEFT_DOUBLE and MOUSE_RIGHT_DOUBLE are handled exactly like their single-click counterparts. The right double is only wanted in click mode, the same as the other right events.

For the interruption I would rather not hook every place that opens a dialog or a page. Those places already take capture, and losing capture is the signal to react to. In CActorDie::Update, if leftPressed is set but capture is no longer this die, I clear the flag. In CActorDiceDrag::Update, if a drag is running and the capture actor is not sourceDie, I stop the drag and hide the copy before the follow code runs. The page case is different: the scene is fading out but may still deliver events to the die. So OnMouse first checks scene->IsLeaving(). If it is, the die drops any gesture it still holds and swallows the event. I move the "stop drag, hide copy, clear flag, free capture if it is ours" sequence into one private DropGesture so the release path and the leaving path share it. That also needs CInputRouting in the drag file for GetCaptureActor.

There are edge cases to watch. leftPressed must be set on both the single and the double press. A page can open and then close again, leaving the same scene on top. The copy must stay hidden after that, and the faces must be unchanged.

The tests should cover a few things. A drag interrupted by Escape and then by 0, with the release over the neighbour, must leave both faces unchanged, with no drag shown and no overlay. A background press released over a die in click mode must still let a right-click pick another die, with no refuse sound. A left double click on a die must hold it and then release it. A right double click in the second half must pick the die and then unpick it.